The sound identifiers in the game's code are named in German (SoundDrehen, SoundBankrott, SoundNomoreKonsonanten and so on), while the comments and much of the surrounding code are in English. The names should be English so the code reads consistently. Numeric values, stored setting keys and on-screen captions must not change.

The SoundId enum in namespace vk assigns the values 1 to 12 to German-named constants, and each carries an English comment saying what it is for. SoundError is already English. I rename the other eleven to match their comments: Drehen becomes Spin, Eroeffnung becomes Opening, Gewonnen becomes Won, Nichtvorhanden becomes NotPresent, and so on through NomoreConsonants. The integer values stay exactly as they are, because they probably map to stored per-sound files and settings. The German strings stay untouched too: "nimmNomoreKonsonanten", the dialog captions, and the widget names like "ckDrehen" are persisted or user-facing data, not identifiers.

Every use has to follow. That means the synthesize switch, the anOwnFile entries in the settings table, and the sound-page Templates table. Alongside this I am renaming some neighbouring German names to English (SettingKind values, the options-page helpers). A build that compiles is the main check. A test should confirm that synthesize still returns a non-empty buffer for each id 1–12 and throws out_of_range for 0 and 13.